gamehost can only play one game per run, and the session owns everything it uses: its window, the frame pacing and the kept scores all start and end with that one game. This blocks letting a player pick a game, play it, and press Esc to get back to the list in the same window. Also, when a game fails to start, a person sitting at the window gets a thrown error and the program exits. Scripted runs should still fail hard in that case. A person should instead see on screen why the game didn't start.

Today the header exposes one entry point, PlaySession, and the whole session lives inside it. It makes its own picture. It keeps best scores through BestScores, with a ScoreKeeping choice that treats autoplay as a demo. It paces frames with a FramePacer and moves the working folder to the module's resources. When the game reports it didn't start, GameDidNotStart throws a HostError with kExitGameDidNotStart, naming the missing or rejected .dat file. That is fine for `gamehost MODULE`. It is wrong once the same window should outlive a single game.

The root issue is ownership. Nothing can hold the window across games while the session builds and tears down its own window, pacer and score store. So I'm turning the session into a class. It takes the module, the settings, and a Stage, Player and Records as references that outlive it. It also takes a `back` flag that says whether Esc on the start and results screens returns to the games or quits. Run answers a small SessionEnd with `back` and `status`, so a caller can tell "go back" from "exit with this code".

I considered a gentler option: a callback or an extra loop inside PlaySession. It would keep the single function but still tie every resource to one game. I rejected it. PlaySession stays as the wrapper for the one-module case, so its callers keep their meaning. The record-keeping rule becomes a free function, RecordKeeping, so whoever builds the Records can choose the keeping before any session exists. Pacing moves into the screen, whose constructor now takes fps. The host's screens become generic Cards rather than fixed start and results structs.

Input needs care once screens follow each other in one window. A key held down must act once, or an Esc that ends a round would also quit from the results screen. The screen therefore turns off key repeat. A mouse button already down when a screen appears is no click, so wasPressed_ starts true. The click that starts or resumes a round must not become a shot, so heldOver_ keeps the game's button up until it is let go. Results get a settle time before a click can dismiss them, and the built-in player's results stay longer.

When a game can't start, the split matters. A scripted run, meaning autoplay or a set number of frames, must still throw HostError so scripts see the failure. A person instead gets a screen explaining why, then goes back or quits depending on `back`. The session must also stop when the window closes, a stop signal arrives, or the frame budget is spent. The screenshot path needs the last frame to be black before the first one is drawn, which LastFrame preserves.

Tests should pin down several behaviours. A scripted run with a game that can't start still throws with the did-not-start status. A `--frames` run ends after exactly that many shown frames. Esc on the start screen ends with `back` set only when the session was built with it. Autoplay's records are kept as a demo's, not the person's. Other callers of the old score store and the Screen constructor still need checking for the new signatures.